The fuzz harness aborts on valid inputs. It asserts that the copied output is at most two bytes larger than the source, but the copy now writes every bare CR or LF as CR LF, so the output can legitimately grow. The size check should allow for that growth while still catching real runaway output.

Today the fuzzer reads the copied output with kv::ReadFileBytes and aborts if its size exceeds in.size + 2. The two extra bytes allow for the line end appended after a block. That bound assumed the copy never expands the source. Once each bare CR or LF becomes CR LF, every such byte can turn into two, so an input made entirely of line breaks nearly doubles. That would trip the abort even though the copy is correct. The tightest honest worst case is each source byte doubled plus the trailing line end, so the check becomes 2 * in.size + 2, and the comment should say why.

I could compute the exact expected size by counting bare CR and LF in the input. That would mirror the conversion logic inside the fuzzer and risk sharing its bugs. A simple upper bound still catches runaway duplication. The later checks, FixLineBreaks followed by LineEndsFixed, stay as they are. A good test input is one consisting solely of LF or CR bytes, which should pass at the new bound and fail at the old one.